The plist wrapper source does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the type, as in `char* text`, where the rest of the code style binds it to the name. One `QDateTime::fromMSecsSinceEpoch` call in the date conversion is wrapped past the column limit. The companion header's mapping comment also overflows its line. I want this file, and the header comment, brought in line with the project style so the formatter reports no differences. Behaviour must not change.

This file wraps libplist. `stringOf`, the `PLIST_DATA` branch and the dict iteration in `toVariant`, and `toXml` and `toBinary` all declare raw out-pointers that libplist fills in. Each is written as `char* name = nullptr`. Our style binds the asterisk to the declarator, so these are the odd ones out. The `PLIST_DATE` branch builds its result with `QDateTime::fromMSecsSinceEpoch((qint64(sec) + kPlistEpochOffset) * 1000 + usec / 1000, QTimeZone::utc())`. It is wrapped with the timezone argument aligned under the opening parenthesis, and the first line runs past the column limit.

The fix is to apply the formatter's output and nothing more. The pointers become `char *text`, `char *data`, `char *key` and `char *out`. The date call breaks right after its opening parenthesis, with both arguments on one continuation line. I could instead pull the millisecond arithmetic into a local variable so the call fits on one line. That would be a change to the code, not just formatting, and the next formatter run might reshape it anyway. Taking the tool's own layout keeps the file stable against future checks. The header's value-mapping comment overflows in the same way, so I rewrap it at the limit and keep its wording word for word.

No expression, cast or call changes. The epoch offset arithmetic, the `usec / 1000` truncation, the `std::free` calls and the null checks all stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter in check mode on both files should report nothing.